Several UI test files each keep their own private copy of the same starting household as a raw JSON string: one man, 5 kg of Nudeln and a custom food "Kekse". Helpers such as the button fill sampler, the one-man household and the contrast calculation are copied in the same way. When the fixture needs to change, every copy has to be edited by hand and they can drift apart. The accessibility tests should start from one shared, named fixture that all tests use, so the fixture and its meaning live in one place.

Right now the accessibility test file has an anonymous-namespace constant, STATE. It holds a household with one erw_m2650, a stock of 5000 nudeln, and a custom item "Kekse" in "Süßes & Brotaufstriche" at 450 kcal per 100 g and 100 g a week. The file's three tests call start_with(STATE). The accessible-actions tests carry a byte-identical STATE, and the name says nothing about what the state holds. Other test files repeat ONE_MAN, fill_of and a WCAG-style contrast function in the same way, and the two contrast copies are written slightly differently.

I am moving the fixture into test_support next to AppTest as an inline constexpr string with a descriptive name, MAN_WITH_OWN_BISCUITS, plus a one-line comment. An inline constexpr in the header gives one definition shared across translation units without needing a separate source file. Here I delete STATE and call start_with(test_support::MAN_WITH_OWN_BISCUITS) in the three tests. I spell the name out in full rather than adding a using-declaration, because it appears only three times. I also rename is_control to is_control_role. The function takes a QAccessible::Role, so the new name says what it actually checks and reads better beside shown_controls and Control. Its switch and the call site in the walk lambda keep the same behaviour. The other files get matching edits: ONE_MAN and fill_of go into the lists support header, and contrast moves to widget_probes. Those edits come with the same risk. The chosen copy has to compute exactly what each file's old local copy did.

The JSON content must stay exactly the same, down to the umlaut in the category name and the isCustom flag. The tests check which controls are visible and which are checked, so any change in the food list could change the expected names. No new test is needed. The existing accessibility and action tests should pass unchanged, which shows the shared fixture is equivalent to the old copies.